The block-by-block matching behind the file passes is far more general than the patch needs. It handles any pattern up to a fixed maximum, with partial-match fallback, and that generality makes every pass complicated. Rewriting goes through a separate output buffer, the backup comparison tracks a lag between rewritten and read bytes, and counting two patterns at once needs an awkward extra parameter. I want the passes simple and plainly correct for the patch's actual short pattern. The result must still find the same occurrences, including ones that straddle blocks, and hold the shared buffers to about one block each.

Today each pass feeds blocks to a Knuth-Morris-Pratt `matcher` whose fallback table allows patterns up to `max_pattern_length`. Because a partial match holds bytes back, `rewrite_block` writes to `output_block` (sized for a block plus that maximum), and `finish_rewrite` flushes the held prefix at the end. `compare_with_backup` is worse. The rewritten backup lags behind the game's bytes, so unmatched game bytes wait at the front of `second_block`, get compared up to `comparable`, and are shifted with `memmove`. `count_matches` also carries an optional second pattern only so that `count_patch_bytes` can count search and replacement bytes in one pass.

None of that generality is used. The patch's pattern is a few bytes whose first byte recurs nowhere else in it, nor in its replacement after the first. Under that restriction occurrences cannot overlap, so the leftmost non-overlapping ones are simply all of them, and writing a replacement cannot start a new one. So I drop the matcher for a window. Each block is read in behind the last `length - 1` bytes of the previous one, so an occurrence that straddles a boundary lies whole in the window, and the search can rewrite in place. `take_block` reports how many leading bytes no later block can touch, and all of them at the end. The rewriting pass writes exactly those. I considered keeping KMP and only sharing a read loop, but the held-back prefix would keep the separate output buffer and the lag bookkeeping, which are what I want gone.

The read loop becomes one helper, `read_through_window`, over `input_block`. It hands the callback the window, the bytes just read and the settled count, and makes one final call with `got == 0`. `count_matches`, `count_patch_bytes` (two searches over the same window, neither rewriting) and `replace_matches` become small callbacks. `read_block` takes a destination so that `read_through_window` can read straight into the window at `next_block`, and `copy_contents` passes `input_block`. The buffers shrink to two of `pattern_length - 1 + block_size`: `input_block` and `game_block`.

For the comparison I give the game file its own window with the same kept length. Since both windows take `got` bytes per step, they stay aligned. `same` compares the freshly read backup bytes at the window's tail with the game's bytes just read, and `patched` compares the settled stretch of the rewritten backup with the game window's front. At the backup's end I still ask the game for one byte, so a longer game file fails both flags. If the game comes up short, I still advance its window by `got`. The unread tail then holds stale bytes, but `as_long` is already false, so neither flag can come out true.

Other code has to change with this. The header's declaration of `count_matches` loses the second-pattern arguments, and any other caller passing them needs a look. The benchmark and the test helper that ran `count_in_block` and `rewrite_block` must use the window instead, and so must anything else that used `max_pattern_length`. The documented restriction on the pattern belongs in the `count_matches` comment. I also need to confirm that `search_window` never counts an occurrence again when it lies wholly in the kept bytes.

Tests should run the passes at many block sizes, including 1 and sizes that split the pattern at every offset, against the quadratic reference. They should cover an occurrence at the very start and at the very end, and check that the rewritten output matches. For the comparison, they should cover a game file identical to the backup, patched, cut short mid-block, cut short at a block boundary, and one byte longer.